The dictation test for lesson 2 only checks that pressing "下一句" (Form2/Label5(1)) plays sentence 2 aloud. It never checks that "朗  读" (Form2/Label5(2)) replays the sentence, and it never types an answer into the student's box before the correct answer is revealed. A broken replay button, or a typing field that does not take input, would therefore go unnoticed. The test should check that each of the two buttons produces audible sound, that typed text lands in the answer box, and that revealing the answer still fills Form2/r2.

Right now the test opens lesson 2 and waits for Form2/Label5(1) to be enabled. It then starts one Capture, clicks that button, and waits for the sentence length plus 800 ms. It requires at least one burst from bursts(capture.stop(), 300, 200) and reports the time from the first burst to the last as "dictation_sentence_heard". After that it clicks Label5(3) and expects r2 to show the English sentence. The replay button Label5(2) is never pressed, so nothing checks that it makes sound.

I'll compute the sentence length in milliseconds once and loop over the two button names, "Form2/Label5(1)" and "Form2/Label5(2)". Each pass gets its own Capture, so one button's audio can't be counted for the other. Each pass also waits the full sentence length plus the 800 ms margin before stopping. I'll use the button name as the QVERIFY2 message, so a silent result says which button failed instead of a general "not heard". Each pass reports a figure with the button name in the note, so the two measurements can be told apart. I'm using a loop rather than copying the block twice so that both buttons are checked against the same thresholds. A possible problem is that Label5(2) may not be enabled right after sentence 2 finishes playing. The wait after the first click probably covers that, but it's worth keeping in mind if the test turns out to be flaky.

Next I'll click Form2/r1 to focus it, type "Good morning" with x::type, and wait for r1 to show that text. This checks that the answer field really accepts keyboard input. It runs before Label5(3), so the existing check that r2 gets lesson2_[1].english now also runs with a typed answer already in r1. That confirms revealing the answer still works after the student has typed something.